The credits generator uses the text renderer through its own entry point and type, and nothing else can share it. The menu textures now being generated also need lettering in the game's font. They need text that fits a box and optionally has thickened strokes. The credits lettering should keep drawing exactly as it does today.

Today the credits drawing calls RenderLettering and gets back a Lettering: a tight box of 8-bit coverage plus the baseline row. FitLettering steps the pixel size down from the line's size, stopping before it reaches 4, until the ink plus twice kOutlineRadius fits within kMaxInkWidth. DrawLine also renders "H" to get the cap height. The shared header is reworking this into a general text-coverage interface for the menu generators. Lettering becomes a private FreeType detail, and callers get TextCoverage from either RenderTextToFit or RenderTextAtSize, both taking an optional embolden.

Here I only need to rename the type and call RenderTextAtSize with the default embolden of zero. That should keep the output identical. I'm not switching to RenderTextToFit: the credits fit only by width and account for the outline radius, which a box fit would not. The field names width, height, baseline and coverage stay the same, so the baseline and left-offset math is untouched. A test should pin down that the generated credits texture is unchanged, including lines that have to shrink to fit.